The comment above the golden-scene round-trip test no longer matches what the golden scene holds. It speaks of a single map and lists keys of every kind of number next to the camera and slider, as if they belonged to the scene at large. The comment should say plainly what the golden file covers, so anyone who regenerates or reviews it knows which features the byte-for-byte check protects.

The test TheGoldenSceneLoadsAndSavesToItsOwnBytes reads saved_scene.json from CHROMASIFT_GOLDEN_DIR, loads it, saves it again and expects the same bytes. The comment above it is the only list of what that file exercises. It now says "a map with its parameters", and it puts keys of every kind of number in a run that also holds the camera, the slider and the animation range. The golden scene probably holds more than one map, and its keys sit on map parameters next to their plain values. I still need to check the fixture to confirm that. If the comment stays as it is, a reader might think keys are tested elsewhere, or that one map is enough coverage.

I am only rewriting the comment, not the test body. I will group it by what each part belongs to. The maps come first, with their parameters' values, keys, input map and coordinates. Then the nodes with their names, IDs, placements, hidden node and shared material. Then the per-face data, and last the camera, slider and range. The closing advice about CHROMASIFT_WRITE_GOLDEN=1 and reading the difference stays as it is. Nothing else needs to change, because the round trip already pins the behaviour.